The idle tests that run the compositor and the tolvan-idle watcher as nobody depend on nobody being able to read and run the freshly built programs where the build puts them. When the build tree is private, for example under a home directory nobody cannot enter, the Sway and desktop-session tests fail at launch instead of testing idleness. The watcher, the idle client and the saver started as nobody should run from a location nobody can reach, so these tests pass regardless of where the project is built.

Today the Sway tests hand the raw build paths TOLVAN_IDLE and TOLVAN_IDLE_CLIENT straight to sway.Start. As the comment says, the watcher and its saver run as nobody, as the compositor does. The desktop-session helper does the same: it builds its setpriv command line from TOLVAN_IDLE. The KDE test passes TOLVAN_SAVER as the watcher's command. All of these are paths into the build tree. If any directory on those paths shuts nobody out, the exec fails and the test fails in a way that looks like an idle-detection problem.

I could loosen permissions on the build tree, but that touches the developer's files and stays in effect after the tests. Instead I am adding a small shared helper in the tolvan-idle test directory. It hands out per-test copies of a program in a place nobody can read and execute, and the tests call its Of method in place of each build-path constant. Lifetime matters because the copies have to exist as long as anything might exec them. In TDesktopSession I declare the member before Session_ so it is destroyed after the session that runs the watcher. In the Sway tests the object is local to each test and created before the watcher and player handles are obtained. The KDE test needs its own instance for the saver command, because that string is built before the session exists.

Besides the Sway file, the session header, the session constructor and the KDE test change. A few things still need a look: whether the copies keep the execute bit, whether the saver still starts correctly when run from a copy, and whether other tests that launch programs as nobody need the same treatment. The existing tests already pin down the behaviour: the "watching" line and the saver starting, or staying away while an inhibitor is active, must appear even when the build tree is private.